When a render contains a text-over-video edit, the title cards for cuts (removes and replaces) are not made until the overlay stage has finished. They do not run beside the earlier stages the way they do in a render with no overlay, so such renders take longer than they need to. The reason is that overlay cards and cut cards write their drawtext text files under the same names. Cut cards should start as early as they do in any other render, whether or not the render has overlays, and every card should still draw its own text.

Today `render_pipeline` computes `any_overlay`. When that is true, it skips both early starts of `start_cards`: the one before `snap_edits` for cards of fixed length, and the one just after snapping. It then starts the cards only after `run_overlay_stage`. The comment gives the reason: an overlay's cards write text files of the same names as the cuts' cards. The card text file is named from the frame count ("card-{frames}.txt" in the work folder), so two cards of equal length would overwrite each other's text. That could presumably hit two cut cards of the same length as well, not only an overlay card beside a cut card.

The fix belongs at the cause, not in the ordering. I give every card a text stem of its own. The card header gains a `CardText` holding the wrapped lines and a stem, and a `write_card_text` that writes "{stem}.txt", plus "{stem}-{k}.txt" for each non-blank line where drawtext lacks text_align. `card_clip_args` then reads from those files instead of writing a file itself. In the cards code, each job gets a `CardInput` copy with its own output and text, and the encode writes its text just before running ffmpeg. With names that never clash, I can drop `any_overlay` entirely. Cards start before snapping when `lengths_known`, and otherwise right after `snap_edits`. The late start after the overlay stage goes away, and `gather_pieces` still joins them. Card lengths still depend on snapping when a Replace uses `DurationMode::Match`, so that wait stays.

The drawtext capability query moves from `std::async` into a one-slot `JobGroup`, with a lambda that captures the ffmpeg path by value and takes a `StopFlag`. This fits the rest of the pipeline's parallel work and avoids relying on `std::async`'s blocking future destructor on early returns. I still need to check that `JobGroup::add` returns a `std::future<bool>` here, and that the group's lifetime outlasts every read of `text_align`.

Tests should cover these cases:
- A render with both a TextOverVideo edit and Replace cards whose card lengths are equal produces cards showing their own text, with and without text_align.
- Card jobs begin before the overlay stage runs.
- A Match-duration replace still starts its cards only after snapping.
- The line-per-file path writes no file for blank lines, and the filter names only files that exist.